The add-entry window and the "修改" page each keep their own copy of the same entry fields. They also use two numberings for direction. The forms use 0 for 收入 and 1 for 支出, while stored entries use 1 and 2, so code has to translate between them, for example `entry.direction == 1` or `? 1 : 2`. This is easy to get wrong. The two forms should share one field set and one typed direction, and entries should still be stored exactly as before.

Today AddEntryForm declares date, direction, item, member, amount and note itself, with kIncome = 0 and kExpense = 1. EntryForm repeats those fields and borrows AddEntryForm::kExpense for its default. EntryWindowModel::save converts with `form_.direction == AddEntryForm::kIncome ? 1 : 2`, and viewTextsOf tests `entry.direction == 1`, which looks like it treats a stored income as 1. The command-line EntryTexts also stores an int taken from AddEntryForm's constants. Every one of these places is a spot where the two numberings can drift apart.

I'll move the shared fields into a base, EntryFields, in a new header that both forms include, and type direction as a Direction enum. chooseDirection then takes a Direction. EntryValues carries that enum too, so formOf can copy it straight across. Validation of amount and names can then run once over the shared fields, with the caller passing its own missing-amount message and, on the modify page, an untouched stored amount. The integer goes away only inside the program. The stored column must still read 2 for an expense, and a test should check the raw kDirection field as well as the Direction value.